Seeking to a target far before the start of a file, such as a huge negative percentage or the minimum 64-bit position, can overflow while it is converted to a pipeline time. Extreme targets should reach the pipeline clamped instead. The file then plays from 0 and stays open.

The engine tests already cover ordinary seeks: SeekPercent(0, 25) lands between 740 and 760 and reports 25 percent. Nothing covers out-of-range input. The percent path computes durationMs / 100 * percent * 10000 and rounds it halves-to-even. The millisecond path multiplies by the nanoseconds per unit. With inputs like -1e30 or INT64_MIN, either step can overflow a signed 64-bit value. That is undefined, and it can hand the pipeline nonsense. I don't want a range check that rejects values, because the pipeline should still get what the caller gives. So the conversion saturates at the 64-bit limits, with a checked multiply whose sign decides which limit to use. The percent computation becomes its own helper so the rounding can be unit-tested.

The helpers get rule tests for halves-to-even and saturation at both ends. In this engine test I pin the end-to-end behaviour. SeekPercent(0, -1e30) must land within 0..10 ms. SeekTo(0, INT64_MIN) must leave the file open. Normal seeks must keep working afterwards.